In the zone picker dialog, screen readers get no useful names for the controls. The checkable zone list is unnamed. The group and action combo boxes are announced without the text of the labels beside them. Users who rely on assistive technology cannot tell what each control does. Every control in the dialog should be announced by a meaningful, translated name.

ZonePickerDialog fills m_list with checkable zone items and fits it with fitCheckGrid, but never gives it an accessible name. It also creates groupLabel (text 179) and actionLabel (text 176) next to the m_groups and m_actions combos without linking them. Qt's accessibility layer therefore has nothing to announce for the list. For the combos it probably falls back to the current item text, which for m_actions is an empty string at index 0.

For the combos I'll call setBuddy on each label. That makes the visible label name the control and keeps the two in step with no duplicated string. The list has no label of its own, so I'll set its accessible name directly from texts.text(75), much as the power picker uses text 49. The names are taken from the text table when the dialog is built, so they follow the active language. A test should open the dialog and check that the list's accessible name equals text 75 and that each label's buddy is the matching combo.